The background sync child works out its claim in several places from the same command flags: once for the lifecycle claim, once more for the due time of the delayed slot it was started on, and again at startup to decide admission. These readings can drift apart. Call sites also pass bare true/false for "must someone be signed in" and "start the next child as a continuation", which is hard to read and easy to get backwards. I want the claim read once and handed around as one thing, with behaviour unchanged, and call sites that say what they mean.

Right now `run_background_sync` calls `background_claim(command)`, which yields a `WorkClaim` only when both `--lifecycle` and `--claimed-at` are present. Separately, `mark_background_started` receives `command.claim_due` as its own argument next to that optional claim. Startup in `cli_main` repeats the both-flags check by hand for `Admission::Claim` and binds `*sync.lifecycle`. So three places read the child's claim from `cmd::Sync`, and the rule that the lifecycle claim needs both flags lives in two of them.

My plan is one value that carries everything the child was started with: the lifecycle claim, when present, and the due time of the delayed slot. It gets built once from the command and passed down. `cmd_sync` builds it and gives it to `run_background_sync`. `cli_main` takes the lifecycle part from the same reader, so the both-or-none rule has a single home and `background_claim` can go. `Child` holds a const reference to this value in place of its own optional copy. That works because the value outlives `Child` within `run_background_sync`: it is a temporary from `cmd_sync` that lasts for the whole call. Inside the child, code that only needs the lifecycle binding (`admitted_now`, `reconcile_channel_fates`, `record_background_outcome`, `run_admitted_step`, `schedule_continuation`) takes `.lifecycle`. `mark_background_started` takes the whole value, because it needs both the lifecycle binding and the slot due time.

I could have kept the optional claim and only folded `claim_due` into the call. But then the command would still be read in pieces, and `cli_main` would still carry its own copy of the rule. The point is that the child has one notion of "what I was started on", so a bundled value is the better fit.

While I'm on these call sites, the bare booleans get named. `schedule_continuation` takes an enum saying whether the next child is a background child or a continuation. It maps that back to `DelayedChild::continuation` for `start_delayed_child`, so the spawned child is the same as before. `new_api_client` takes an enum for whether sign-in is required. That touches `fail_run`, `cmd_sync`, the outbox drain in `finish`, `attempt`, and the backend test helper. The API header also gets a named choice for 401 handling in `send_request`, and its callers will need a look.

Edge cases. The cooldown path also calls `mark_background_started`. It used to pass `c.command.claim_due` together with the claim; now it passes the bundled value, so it still clears only its own slot. A command with only one of `--lifecycle` and `--claimed-at` must still yield no lifecycle claim, so `cli_main` exits 0 without dispatching, as it does today. `check_lifecycle_binding` still runs on the lifecycle id before any state is touched. `new_service_state` still receives the optional lifecycle claim.

For tests, `BackgroundStart.ConsumesOnlyItsOwnClaim` should keep its meaning with the new argument. A due time of 950 leaves a stored slot of 900 in place and updates `last_spawn_unix`. A due time of 900.0005 clears the slot. A stale lifecycle claim with all-zero id fails and leaves `last_spawn_unix` untouched. I'd also like a test on reading the claim from the command: both flags give a lifecycle claim, either flag alone gives none, and the slot due time is picked up independently of the lifecycle flags.